The graph memory interface is too thin for the graph screens that sit on top of it. Today a caller can store or reset the initial View Window, drop the window before the last zoom, and recall a picture, and little else. The View Window screen and programs need to read and set single window fields, on both halves of a split screen, with the calculator's own range and consistency rules. Zoom needs its factors and the pre-zoom window. The graph screen needs its opening window and last image kept. The V-Window memories and picture storing need homes too. All of these should share one set of rules in one place.

Right now the interface offers only a narrow slice of what the graph stored items need. There is storing the initial window record into a chosen window, resetting a window to the initial values, deleting the previous window, and recalling a picture memory as 2048 bytes, with 4 when it is missing or short. Everything else the View Window editor, zoom, the V-Window memories and picture storing need has no declaration. So each screen would have to open work items by name and repeat the rules itself. The new View Window editor already reads whole records for the left or right window and edits one line at a time. Its fields include a half-width Xdot while the screen is split. It needs a per-field store that behaves exactly as programs assigning to those variables do.

I am putting the rules in the memory layer, not in the screen. Otherwise the screen and the program evaluator would each validate values, and they would drift apart. A field write refuses with 28 (Range ERROR) when the value is not strictly between -1E98 and 1E98, and an error value counts as out of range. It also refuses when Xdot or the half-width Xdot is not positive, or when T pitch is 0, and a refused write changes nothing. An accepted Xmin or Xmax recomputes both dot widths. An accepted dot width moves Xmax and the other dot width. Scales are stored as their absolute value, and every accepted value forgets the pre-zoom window. Reads by index 0..10 make the record from the initial window when it is missing. They return 4 when it cannot be made or the index names no field. I expose the range check on its own too, since callers outside the store will want it.

The rest follows the same pattern of small named items. The trig and standard windows get reset entry points beside the initial one. Zoom factors live in one item holding Xfact then Yfact, made as 2 and 2. A factor is accepted only when 0 < f < 1E98. A read that cannot make the item returns the error value with code 4. Saving the pre-zoom window copies the left window, or the right one only when useRight is set and the pre-zoom item already exists. The opening window comes from the current window, or from the initial values without creating the window item, and its read returns -1 when missing. V-Window memories are numbered 1 to 6. The screen image is two 1024-byte planes, with a create-only-if-missing variant. Pictures gain store and delete, plus an in-place pointer that is valid only until main memory next changes.

Callers must respect that pointer's lifetime: any item create or delete can move data, so it must not be held across one. The screen and probably the program variable code still need a look, to route their assignments through the field write instead of writing records directly.

Tests should pin down the following. Each refusal returns 28 and leaves the record untouched, the 1E98 bounds themselves included. Setting Xmin recomputes both dot widths, and setting a dot moves Xmax. A negative scale is stored positive. An accepted write deletes the pre-zoom window. The factor defaults are 2 and 2, and a factor of 0 is rejected. Saving the opening window from a missing left window does not create one. A bad field index returns 4.